On Windows, `--demo` without a port does nothing useful. The program tries to launch the simulated radio on a pseudo-terminal, and Windows has no pseudo-terminals. So the user gets "the simulated radio did not start; going on without it" and has no radio to try the program against. The demo mode should work the same on Windows as on other systems: a simulated full-preset radio that the main window's transfers and the batch (fleet) write can talk to. This matters for trying the program and for demonstrating it without hardware.

Today, when `--demo` is given without a port, main calls StartSimulator. It runs the talvora-radiosim helper with `--preset full`, reads the pseudo-terminal name from its first line of output, and uses that name as the port. That path depends on a pseudo-terminal that the system's serial port code can open. No such thing exists on Windows, so I keep StartSimulator and its use for non-Windows builds only, and on Windows I run the radio inside the process instead. I expect DemoRadio to supply a port object wired to an in-process simulated radio and a display name through PortName(). Faking a COM port would need a driver, so an in-process radio is the simpler route.

The catch is that frmMain builds its own port object, and FrmFleet has its own serial factory. A port name alone can't reach an in-process radio. So the windows need a port factory, the std::function PortFactory. StartWindows takes one and hands it to frmMain. frmMain keeps it, builds m_port from it and passes it on to FrmFleet. An empty factory falls back to the normal serial binding, so non-demo runs stay as they are. Here main leaves makePort empty unless a DemoRadio exists. The lambda captures `demo` by reference, and the unique_ptr is declared before `windows`, so the radio lives longer than every port made from it. The companion dealer tool gets the same treatment through its environment's makePort.

A test should check three things. On Windows, `--demo` with no port yields a main window whose transfers reach the demo radio. An explicit `--port` with `--demo` bypasses the demo radio. Without `--demo`, the factory stays empty and the serial binding is used.